The command-line load cannot be interrupted cleanly. Pressing Ctrl-C should stop the load before the next table, keep every table already loaded, say which table it stopped at and how many after it were skipped, and exit with 130. The exit status and the closing messages should also come from what the loader reports it did, not from counting error boxes and Cancel answers in the UI.

Today LoadUi counts error-kind message boxes in `errors_shown_` and records a terminal Cancel in `cancelled_`, and the command decides its exit status from those. That is guesswork: an error box is assumed to mean one table not loaded. The loader now returns a LoadReport holding the result of each table it reached and how the run ended, so the UI-side bookkeeping is redundant and I drop both counters. The one thing the loader cannot know is that a question went unanswered for want of a terminal, so `question_unanswered_` stays. For Ctrl-C I override `stopRequested()` and forward it to ConsoleUi. That way the loader checks between tables and a table is never left half loaded, which is better than aborting on the signal itself.

The caller then builds its status from the report: kNotOpened counts, Cancel, Refused, and kStopped mapped to 130. An unanswered question must not print a second "cancelled" line. Tests should cover an interrupt before the second table (first table kept, exit 130, message names the table), an unopenable table giving exit 1, and a non-terminal question giving a single message.